The same "split a line at every separator" routine is copied into two constants-file parsers, and a ">"-to-line-break converter is copied into two places. These copies can drift apart. Each should exist once in shared code that both parsers use, with the same behaviour they have today.

Two files each define a private SplitAll in an anonymous namespace. The new-command parser uses it to split on '#' and ':'. The constants parser uses it on '@' and '='. Both copies return every piece between exact separator matches, keep empty pieces, and give one piece for an empty input. The callers depend on that: they check fields.size() < 3, test parts.size() != 2 to skip lines, and read pieces[0] with no guard. So the shared version must keep these rules exactly, and its header comment should state them. I'm placing it in the shared text helpers header, which already holds SplitAtFirst and similar routines, and adding <vector> there. Each parser then includes that header.

GreaterThanToLineBreaks is also duplicated, in the constants file and in another frame source. I'll move it out of the anonymous namespace in the constants file, declare it in that file's header, and include the header where the other copy was. Tests should cover an empty string, leading and trailing separators, and runs of adjacent separators.